When the program crashes, or is killed while documents from the recorder are still unsaved, those measurements are lost. Recovery copies of such documents are now kept on disk, but the main window does nothing with them. Leftover copies from an earlier session should be offered at start-up. A `--recover ask|all|none` start option should choose between opening a window to pick them, restoring them all, or leaving them alone. A File menu entry "Recover measurements" should reopen that window later. Copies should be refreshed while the program runs and dropped once the user has answered for every unsaved document on quit.

Today the main form wires the File menu, runs the start-up protocol in FirstIdle (port error, then the file from the command line), and on IdleTick, once the first idle is done and the window is visible, stores the window placement. On close, once quitAccepted_ is set, it stops the idle timer and saves settings. None of this touches the recovery store or keeper that TDocuments now owns. Nothing refreshes the copies, nothing offers orphans to the user, and nothing clears the copies on a clean exit. That last gap means every normal quit would probably leave copies behind that look orphaned at the next start.

I add a StartRecovery step at the end of FirstIdle, after the command-line file has opened, so the user's own file comes first. It does nothing when options_.recover is "none" or when RecoveryStore().Orphaned() is empty. With "all" it calls Manager().RestoreRecovery for each orphan's Id. I catch each failure separately so one bad copy does not stop the rest, then report all the messages together in one error box. With "ask" it opens the window only when options_.interactive is set. A screenshot run has nobody to answer, and a modeless window there would only get in the way. "all" still runs non-interactively, which fits its purpose.

The window itself goes through OpenRecoveryForm, which both the menu entry (m.recover) and the show-form registry call. I keep it in a QPointer with WA_DeleteOnClose. A second request then calls Fill to refresh the list and raises the existing window instead of stacking duplicates. Once the user closes it, the QPointer goes null and the next request builds a fresh one. Returning the pointer lets the screenshot harness capture it.

For refreshing, IdleTick calls Recovery().Idle() but only after firstIdleDone_. That way the keeper does not write copies during start-up before the orphan question is settled, when it might otherwise disturb the copies being offered; that should be checked against what the keeper's Idle actually touches. In closeEvent I call ForgetAll only after quitAccepted_ is set. At that point every unsaved document has been saved or deliberately discarded, and a cancelled close keeps the copies. The header needs the recover option (default "ask"), the forward declaration, and the new members. The argument parser needs to accept and validate the option.

Tests should pin down these behaviours:
- "none" leaves the orphans untouched.
- "all" restores each orphan and still restores the others when one throws.
- "ask" opens the window only when interactive.
- Repeated OpenRecoveryForm calls return the same widget until it is closed.
- An accepted quit leaves no copies behind, while a cancelled quit keeps them.